An element's attribute table and the general attribute list used by queries are built by two separate readers of the same attribute text. One is a fast single-pass reader with its own copy of the rules; the other is a simpler token-based reader. Nothing ties them together except a test that compares one with the other, so a fix to one can quietly miss the other. I want a single place that defines how attribute text splits into name/value pairs, with both consumers using it and getting exactly the same pairs they get now. I also want a test that still catches a mistake in those rules.

Right now ForEachRawAttribute walks attribute text with ReadToken. It uses TStopAttrName for names and TStopSpace for values, lets "=" stand between white space, and gives an empty value to a name that has no "=". ParseAttributeList is built on it. ReadAttributeTable has its own loop: it skips white space and calls ReadRawAttr, whose comment says it applies "ForEachRawAttribute's rules in one pass". That pass also records whether the name has upper-case letters and whether the value may hold a character reference. So the rules exist twice, and only the comment and a test claim the two copies agree.

The simplest way to keep them in agreement is to have a single reader. ReadRawAttr is the one to keep. It already does the work in one pass, and it reports Upper and Reference, which the table needs. I will rewrite ForEachRawAttribute, after ReadRawAttr in the anonymous namespace, as a loop that skips white space, stops at the end, and otherwise calls f with ReadRawAttr(t, i). This is the loop that ReadAttributeTable now writes out by hand, so that function becomes ForEachRawAttribute(rest, add). I also considered going the other way and building the table on the token reader. I rejected that because the table is the hot path and would lose the flags it relies on.

With that done, TStopSpace has no users, so it goes. ReadToken stays, because the tag-name code still uses it with TStopTagName. TStopAttrName may also have no users left, and I need to check that before deciding whether to keep it. ParseAttributeList now takes a const TRawAttr& and copies Name and Value. It ignores Upper and Reference, so its output should be the same pairs as before, provided ReadRawAttr really matches the old token rules. The comment on ReadRawAttr can no longer refer to ForEachRawAttribute, so it has to state the rules itself. Names and values are tokens as ReadToken reads them: names end at white space or "=", values end at white space. "=" may have white space on either side, and a name without "=" gets an empty value.

Edge cases that matter here are trailing white space and text that is only white space, where the loop must return without calling f. Others are a name followed by spaces but no "=", which must leave i where the name ended rather than past the spaces, and "=" at the very end, which gives an empty value. Then there are quotes that close and quotes that never close, and a quote that appears in the middle of a token. ReadRawAttr handles all of this in one pass, and the shared loop adds no rules of its own.

The existing test compares the table against ParseAttributeList. Once both share one reader, that comparison proves nothing. The test needs an independent reference written as plainly as possible. A token that opens with a quote runs to the matching quote, or to the end, and the quotes are dropped. Any other token takes its first unit whatever it is, then runs until white space, or until "=" when reading a name. The pair rules stay as described above. The table should be checked against this reference after lower-casing keys and decoding references. ParseAttributeList should also be checked against it directly, pair by pair and in order, so that the query path is pinned as well. The pieces already in the test (odd "=", both kinds of quote, references, upper case, tabs) make good inputs for this.

Nothing else should change behaviour. Both callers get the pairs they got before, and both now depend on one definition of the rules.